The window-showing tool only knows main, reading, planet and about. The report window and the exit screen cannot be brought up on their own, so nobody can look at them or photograph them in the desktop's language the way the other windows can. It should accept report and exit, show each for the given number of seconds, and then end like the others. It should also keep building now that the window headers live under ui/windows.

Today the tool creates the main window through WindowManager. For reading and planet it fills in a sample reading (name ANNA and a preset date) and opens the matching window. For about it shows the about box. A single-shot timer then quits after the given number of seconds. A report needs a finished reading, so report has to take the same fill-in path as reading and planet. I'll fold the three names into one withReading condition, so the sample data stays in one place. The window headers have moved to ui/windows/, so the includes need to follow them.

The report is modal, and that shapes how it gets opened. If I called runReportWindow before app.exec(), it would block in its own loop before the program's main event loop ever starts. So I'll post both new windows with QTimer::singleShot(0, ...) after the quit timer is armed. That way they open from inside the running event loop. runReportWindow gets windows.readingWindow(), which exists because report went through the reading path. showExitScreen needs no reading. The lambdas capture windows by reference, which is fine because it lives until app.exec() returns. One edge still needs a look: whether QApplication::quit actually ends the nested loop of a modal report, or whether the dialog keeps the tool open past its time. A check should run report and exit with a short time, confirm each window appears and the process ends, and do the same with LANGUAGE set to a translated language.